Every accepted change currently rewrites the whole wifi_queue.json file. Its cost grows with the queue, and it competes with other writes under load. Accepted changes should be appended to the queue file instead. A crash or kill -9 must still leave a readable whole queue at the head of the file and lose no accepted change.

Today ecrire serializes the full queue through a producer that returns a string. plateforme::writeFileAtomically runs each time, or the writer batches that same full rewrite. To append, the state has to remember what the file on disk already holds: its path, how many mutations were written, and whether the next write must be whole. I keep that in EtatPartage next to the existing serialisation cache, as fileSurDisque, along with the table and marker indexes. Because of that, the filesystem include moves to the top, and the second namespace block goes away.

The producer runs when the batch executes, so it can choose then whether to replace or append. A write must be whole on the first write, after a drain or restore, when pending lists change, when the path moves, when mutationsEcrites exceeds the queue size, or after a failed write (reprise). texteFile gains a trailing newline so appended lines follow it. Tests should read the file line by line. The first line is the whole queue, every later line except possibly a cut last one is a mutation, and the count on disk matches memory.